In the Ramp/soak editor, some text becomes hard or impossible to read when the system uses a dark or otherwise unusual palette. The green "Reading Now" upload label depends on whatever window colour the theme supplies, and the program table's shaded title cells take their text colour from a different role than their background. Both need to stay legible under any palette.

Right now `UpLoadLabelP` changes only its `WindowText` to `Green` and leaves the background to the theme. On a dark palette that green sits on a dark window and is hard to read. In `BuildTable`, the title cells get `palette().button()` as their background but no foreground of their own. Their text therefore uses the table's normal text colour, which need not contrast with the button shade. The fix is to pin both colours together. The label gets a white `Window` with `Green` text, set through the shared `SetColours` helper from colours.h. The other forms are moving to that helper, so the editor should use it too instead of a hand-built palette. The helper probably also turns on background filling, because the Monitor's `ErrMess` drops its own `setAutoFillBackground` call. That is worth a look so the white actually gets painted. For the titles, `buttonText()` is the role that belongs with `button()`, so I read both from the same palette at the same moment.

The tour that opens every window under any palette should cover this. A useful test shows the editor while an upload is in progress, under both a dark and a light palette. It should check that the label's text and background contrast, and that each title cell's foreground comes from the same palette group as its background.